Maps that use a Tiled tile set built from separate pictures (an image collection) do not work today. The reader keeps only the animation of each tile and drops the picture each tile has. Because of that, tiles from such sets cannot be drawn, either in tile layers or as tile objects. These maps should load and draw their tiles.

In the header, a `Tile` today holds only an id, the `animated` flag and its frames. The reader skips every tile element that has no animation, so an image collection's per-tile pictures are lost. The set's own `picture` is already empty for such sets. I want each `Tile` to carry an optional `Picture` of its own, filled only when the set has no shared picture. I also want a `TileOf(id)` lookup on `TileSet` that returns null for ids the set does not describe. Callers currently loop over `tiles` by hand, so this replaces that. Keeping the picture on the tile, and not building a parallel list on the set, keeps the id pairing in one place.

Several other places have to follow. The tile-object code must build one atlas per tile picture, and the frame within it is 0. Cell layers must add one atlas per tile at `firstGid + id`. The "belongs to no tile set" checks must accept these tiles. Tiles that have a picture but no animation are not `animated`. Tests should check that a collection tile loads with its picture, that an id missing from the set still raises the "belongs to no tile set" error, and that a set with a shared picture never fills a per-tile picture.